Several source lines in the database code run past the width the project's formatting rules set, so they wrap badly in editors, review tools and side-by-side views. The files also drift apart in style. Some calls, declarations and boolean chains overflow the width, one includes block is out of order, and one struct's opening brace sits apart from the others. I want these files brought back into line with the formatting rules, with every overlong line wrapped the same way. There must be no change in behaviour, so that later reviews show only real edits and no reformatting noise.

The code in this file works, but a handful of lines are longer than the formatter allows. One is the call to WriteNewTransactionFile in SaveTransaction, whose lambda opens at the end of a long assignment. Others are the skip-count log line in NeedLoadedTransactions, the sameFiles chain and the make_unique fallback in ApplyTransactions, and the signatures of LogUserAction, the four-argument UnlockLogging and HasLinksTo. The same kind of overflow appears in the matching header declarations and in the compound and table sources. The cause is probably nothing deeper than code written or merged without running the formatter, or under a wider limit than the one now in force.

I will let the formatter's own wrapping rules decide where each break goes instead of hand-picking break points. The result should be reproducible, and a later run of the formatter should leave the files untouched. That settles several details. An overlong assignment breaks before the equals sign, and the continuation starts with it. A long boolean chain breaks before the && or ||, so the operator leads the next line. A function signature that does not fit moves its whole parameter list onto one indented continuation line when it fits there, instead of breaking partway through the parameters. Hand-wrapping in some other style would break the idempotence I need.

The SaveTransaction lambda needs the most care. Breaking before the equals sign pushes the call onto a continuation line, and the lambda body then re-indents under it. Only whitespace moves. The capture by reference, the "Save " and "DataBase.TransactionNameTaken " log lines, and the return of true only when SaveToNewFile yields tsrSaved must all stay exactly as they are. The pure virtual LogUserAction in the interface header is a similar case: its "= 0" already sits on its own line and has to stay attached after the parameter list moves.

The files around this one get the same treatment so the tree stays consistent. The CreateEx, CreateTable, DeleteUndoneTransactionFiles and CompoundOutcome declarations, IsPlainFileName, the TToucher creation, the ECompoundLockerLost message, the journal validity check, SaveTableToFile, and the RenameFileNoReplace loop and GetLinksTo in the table code all get wrapped. The formatter also puts fcntl.h and thread into sorted order among the system includes. Reordering system includes is normally harmless, but I should still confirm the build does not depend on the old order. It also moves the opening brace of the local struct TEnd onto its own line, matching the brace style it applies to structs. Signatures that change in headers must change identically in their definitions, though whitespace alone cannot cause a mismatch.

I am not touching the formatter configuration in this step. The aim is to make the code conform to the rules already in force. If the configuration does turn out to differ from what these files assume, that belongs in its own change.

Since nothing semantic should move, the check is mechanical. The project must build, the existing tests must pass unchanged, and running the formatter over the touched files must produce no further edits. Diffing while ignoring whitespace, apart from the include reorder, should come out empty. That is the property I want reviewers to be able to confirm at a glance. No new behavioural test is needed, because there is no behaviour to pin down beyond what the current tests already cover.